Several places need to ask the file system itself for the current status of a closed file, because on a FUSE mount the kernel keeps answering for a while with what it was told at the last change. Each place carries its own copy of the statx / stat code. This file should use one shared way of reading that fresh status, so every caller reads the same values and fixes land in one spot.

Here `SetModifiedAfterWriteBack` polls, up to 200 times with a 10 ms sleep between looks, for the file's last-write time to move more than `Near` (3 s) away from `version.Modified`. That tells it the write-back has landed. It reads the time through a local `FreshModifiedNs` in an anonymous namespace. On Linux that function calls `statx` with `AT_STATX_FORCE_SYNC` and `STATX_MTIME` and otherwise falls back to plain `stat`, then folds seconds and nanoseconds into a single count. Elsewhere, `TimeOfClosedFile` and `ModesOfClosedFile` repeat the same two-branch dance for the time and the permission bits. I am moving all of them onto a shared `posix::ReadFreshStatus` that fills a `posix::FreshStatus` with seconds, nanoseconds and modes, so each caller takes what it needs.

In this file I drop `FreshModifiedNs` and its namespace. I compute `shown` as `status.Seconds * 1'000'000'000 + status.Nanoseconds`. I have to check that `Seconds` is 64-bit, or the multiplication could overflow. Errors still return at once, and the loop bounds and the `Near` test do not change.

The shared reader must request both mtime and mode while still forcing a sync. The modes caller depends on that, and so do the time callers. A test should check that a time set just before close is read back fresh. It should also check that an error from a missing path passes through unchanged.